The editor control has no word wrap today: WordWrap() always returns false, and every buffer line is exactly one display row. Long lines can only be read by scrolling sideways. Users want a word-wrap mode that shows each line as several rows no wider than the window. Caret movement, mapping between buffer and display positions, and the gutter all need to follow the wrapped rows.

Right now BufferToDisplayPos walks a line's characters to get a display column and puts the line number in Row. DisplayToBufferPos does the reverse. LineToRow and RowToLine are identities, and DisplayLineCount is just fLines->Count(). To support wrapping, I want one object that owns the line-to-row table. The editor's mapping then only turns a character position into a column of the whole line and hands that column to the object. That keeps the tab and wide-glyph walk in one place. So this header needs an abstract plug-in interface. It should define the contract in terms of columns of a line's display form, which is coordinates after expansion. Feeding it character indexes would not work, because the plug-in would then have to know about tabs.

The contract needs precise conventions. Lines and rows are 1-based in the mapping calls. The change notifications LinesInserted, LinesDeleted and LinePut take 0-based indexes, since that is how the buffer reports them. Each returns the change in row count so the caller can adjust scrolling. Lines the plug-in has not mapped yet, for example before any window width is known, continue as one row each. DisplayLineCount has to add those lines on top of RowCount. DisplayChanged and Reset cover width or font changes and buffer reloads. The editor owns exactly one plug-in. Tests should check that a position round-trips through a wrapped line, that the row count stays right after inserting and deleting lines, and that mapping still works on lines past the mapped ones.